When two alerts are raised at the same moment, or two copies of the monitor share one working folder, their messages can get mixed up. Every send writes its message to a file with a fixed name before handing it to curl, so one send can upload or delete another's text. Teams posts in one process are currently kept apart by a lock that makes them wait on each other, but that does not help across processes. Each alert must always upload its own text on every channel, whatever else is sending at the same time, without sends having to wait for one another.

Today `send_teams` takes the process-wide `teams_lock`, calls `write_teams_card` to write the card to `kTeamsCardFileName`, and builds the curl request from the webhook alone. That means curl reads whatever is in that one shared file. The mail path probably works the same way with its own fixed text file, since `build_mail_request` has no file argument yet. The lock only serialises Teams posts inside one process. The existing concurrency test is also shaped around this. It runs a second round without mail because, as its comment says, "Without mail first, nothing staggers the two Teams posts", so the mail send's timing has been hiding races.

I could widen the lock to cover mail, but that would still do nothing for two processes sharing the folder, and it would make every send wait behind a slow curl. Instead I want each send to own its file. A small RAII type would pick a fresh name from a prefix, the pid and a per-process counter, create the file for the owner only, and delete it on destruction whatever the send did. If a name is already taken, it skips to the next one and gives up after a fixed number of tries. Once the file is private, `teams_lock` can go. The card writing becomes a helper that writes into a given `FILE*` and closes it, returning false for a null file, so a card that fails to write is still never posted.

Both request builders need to take the file name, and the mail request tests have to pass one. I also want a `static_assert` that a fully escaped webhook still fits the Teams config text.

The concurrency test then needs a single round with all channels: a 50 ms recorder delay, two threads tagged "first" and "second", and a check that every mail, Telegram and Teams upload carries exactly one of the two texts, once each. I'll fold the tag check into a loop. I'll also move the "flags set, values missing" comment onto the `no_values` declaration, where it describes what that object is for.